A 12-bit JPEG whose frame header uses arithmetic coding (SOF9–SOF11) or a hierarchical differential frame (SOF5–SOF7, SOF13–SOF15) is one the codec never decodes. Opening one should fail at once, showing the codec's own message, before the viewer reserves memory for a picture that may be huge.

The 12-bit reader parses the frame header with jpeg12_read_header and then checks precision, the component count and empty dimensions. Nothing there looks at which SOF marker was seen. So a file claiming arithmetic coding or a differential frame gets through to allocation and only fails inside the codec. A header claiming 65500×65500 can therefore take the picture, or trip a memory limit, and the user sees a memory complaint instead of the real reason. I add two small checks on h.marker that write the codec's exact text into msg. For 0xC5–0xC7 and 0xCD–0xCF the text is "Unsupported JPEG process: SOF type 0x%02x". For 0xC9–0xCB it is the "legal restrictions on arithmetic coding" sentence.

They are two functions, not one, because the codec rejects a differential frame at its marker, before it reads the frame. It rejects arithmetic coding only after the frame is read. read12 should match that order, so the differential check goes before the component and size checks and the arithmetic check goes after them. Tests should cover every marker under a small memory override and expect the right message for each. They should also open large arithmetic claims with bounded peak memory, and check that the reference tool's arithmetic files, sequential and progressive, still show the arithmetic message.